The report benchmarks tell how long the product listing's first page and its whole PDF take, but the only yardstick beside them is a bare query reading the same rows. Reading is not where a report spends its time, so that yardstick cannot show whether the layout machinery is slow or just doing the unavoidable painting. I want the listing measured against the plain cost of drawing the same pages, at a modest and a large product count. The ratio should be printed, along with how much memory writing the whole PDF takes, so a regression in speed or memory is visible.

Today every report benchmark shares one fixture per engine. That fixture is filled with kProducts products plus the cash report's tables. BM_FirstPage and BM_WholePdf run over it, and BM_ReadFloor is the only floor: one prepared query reading the rows in the same order. BM_WholePdf runs a single iteration and records nothing about memory. That tells me how fast the renderer is compared to the database, but not compared to drawing. For a listing of many pages the drawing dominates, so the interesting floor is "the same texts at the same places with a bare QPainter after one query".

I could build that floor by driving Renderer with a trivial layout, but then the floor would share whatever overhead I am trying to expose. Instead I write the pages by hand. The geometry matches the listing: A4, 10 mm margins, the page header with title, page number and print time, the double rule, the column header, and 52 rows of 4.8 mm a page. Fonts and their QFontMetricsF are made once per device. Texts that overflow a column width are set smaller, as the layout does. Prices are formatted as "###,##0.00" with a decimal comma and no-break spaces between thousands. The grouping loop must stop before a leading minus, and a null price must print nothing. The query joins kasalv for the VAT description and orders by tnimi_k, then vrowid, so the rows come in the listing's order. The first page uses LIMIT 52 and paints onto a QPicture. The whole PDF goes to a QPdfWriter at 300 dpi.

The row loop has one subtlety. The caller positions the query on the first row before the first page. Each page then advances for rows after its first, and returns whether another row exists for the next page. An empty result leaves the single blank page a PDF always has. I record a pages counter so the floor's page count can be checked against the real report's.

A second size needs its own fixture. I key fixtures by engine and product count, and the count becomes argument 2, defaulting to kProducts. A 20,000-product fixture has no use for the cash report's receipt tables, so fill skips them and just runs ANALYZE. The cash-report arguments keep using kProducts and share the big fixture. The label now says which product count or "cash report" a run is, since the engine alone no longer identifies it. The argument sets become small Apply helpers, one with the cash report and one without, because the floors only exist for the listing.

For memory, both BM_WholePdf and the PDF floor reset the peak, take CurrentMemory before each iteration, and report the largest PeakMemory() minus that as peak_MB. One iteration is a noisy sample, so both run three iterations now. main pairs BM_FirstPage with BM_ListingFirstPageFloor and BM_WholePdf with BM_ListingPdfFloor through CompareToFloor. The cash-report rows of those two benchmarks have no listing floor; I still need to check how CompareToFloor treats unmatched names.

WritePdf is gaining a progress argument elsewhere. The two-argument call here probably relies on a default, and I should confirm it compiles unchanged. The checks that matter are these: the floor and the real listing produce the same page count at both sizes, the ratios print for each engine and size, and peak_MB appears for both PDF benchmarks.